The card command of lumivox-cli can write, append or restore a card, but it cannot say beforehand what a write would do. It also has no way to check a card against the library afterwards. Before touching a card, a user wants a preview that lists each item as new, replaced, unchanged, extra or unreadable, and that ends with a summary of the bytes to write and the space needed and available. After writing, the user wants to compare the card with the library. Both should be usable from scripts (`--tsv`). The wanted surface is `card write … --dry-run` (with `--all` to list unchanged items too) and a new `card verify` action (with `--exact`).

The card command today knows two actions, `write` and `restore`. It picks the allowed flags with a ternary: `--append`, `--tsv` and `--force` for write, only `--force` for restore. Any other action is a usage error. A local helper, `refused`, prints why `checkCardWrite` said no, and adds the `(--force)` hint for `NotACard` and `SourceNotACard`. `printChanges` turns a record's kind into text with its own three-entry table, clamped to indices 0 to 2.

What is missing is a look before writing and a check after. The planning and comparison logic belongs in its own CLI unit, alongside the core plan types that the GUI wizard now uses for its plan list. This file only has to route to that unit. Write gets a `--dry-run` branch that builds the plan options (append, tsv, `--all`, force) and hands over to `runCardDryRun`. The new `verify` action builds options with tsv and exact and calls `runCardVerify` with the image and card arguments. The dry-run branch has to come before the write check and the progress line, so a preview never starts copying. It receives `force` so it can make the same refusal decision itself.

That shared refusal reporting is why I move `refused` out of this file as `reportRefusal` in the CLI support code, with the same behaviour. The plan unit can then use it too, rather than keeping a second copy. I do the same with the kind labels. Plans can contain files that are neither songs, playlists nor slides, so the shared `cardPlanKindText` has a fourth "other" entry and clamps to 0 to 3. `printChanges` calls it instead of keeping its own table. Append records should only carry kinds 0 to 2, so their text should not change. One difference remains: a kind above 2 now shows as "other" instead of being clamped to slide.

With three actions, the ternary for allowed flags no longer fits. A static `QHash` from action to flag list serves both as the set of known actions and as the input to `cardCliPrepare`. Restore keeps only `--force`. Verify gets `--exact` and `--tsv`. Write adds `--dry-run` and `--all`. All actions still pass 3 to `cardCliPrepare`, so verify takes the same two positionals after the action as restore.

Flag combinations need care. `--all` has no meaning for a real write, so without `--dry-run` it becomes a usage error ("--all goes with --dry-run"). `--tsv` is now valid with `--dry-run` as well as `--append`, so that message becomes "--tsv goes with --append or --dry-run". Because the dry-run branch returns before this check, `--dry-run --tsv` without `--append` is accepted. `--force` with `--dry-run` is passed through rather than rejected. Beyond this file, `kCardUsage` probably needs the new action and flags, and the language tables need the plan texts. The other pieces, the wizard and the preview tool, are already changing alongside.

Tests should cover these points:
- An unknown action is still refused.
- `verify` rejects `--append`.
- `write --all` without `--dry-run` fails with the new message.
- `write --tsv` alone fails with the updated message.
- `write --dry-run` leaves the card untouched and still reports a refusal, with the `--force` hint, on a folder that is not a card.
- Restore's refusal output is unchanged.
- Append TSV output still shows the same kind labels.